Today the instrument simulator answers every LISTVAL query with random live values. That makes it impossible to rehearse replies with empty fields, dashes, a lower-case verdict or too many fields, either by hand or from a script. I want to give the simulator specific LISTVAL replies on its command line, with TAB written as \t and the option repeated for a sequence. They should be sent in turn, and the last one should keep repeating. This lets us check the live-values view against awkward instrument output.

Right now the simulator's main parses a handful of options: baud, seed, generate, remote, quiet and the fault plan. It builds the model from a file and/or generated plants. The model's LISTVAL answer is random. The model side is getting a vector of scripted replies: listValues returns them in turn and repeats the last, and the file loader accepts "listval" lines. So main only needs to collect the lines and append them to that vector after loading and generating. Appending after `model.generate` means command-line replies come after any from the file rather than replacing them. I think that's acceptable, but it's worth a second look. Each value goes through unescapeTabs, since typing a real TAB in a shell is awkward. That function probably already exists for the fault plan's texts, but I still need to check that it is reachable from main.

The usage text should name the option and the \t escape, and say that repeating it gives replies in turn. Values stay verbatim: no trimming or validation, because malformed replies are the whole point. The model test pins the ordering, the repeat of the last reply and verbatim content using a file. A check for the option itself would be a smoke run of the simulator with two --listval arguments.